Several operator-screen behaviours on the lane controller are wrong or untested. When an operator logs out, or the log-in period runs out, the idle screen can flash before the right one appears. A driver whose card still waits in the mouth should see the collect prompt at once. With the broker lost, the lane should go straight to out of order. Reopening the PIN page during a back-off wait should show the remaining wait, not the prompt. Manual Ethernet settings should refuse unsound values with a reason in the operator's language, and accept a /32 address and a 0.0.0.0 "no gateway". The screen pictures need updating to match.

The screen-pictures suite covers log-in, PIN back-off and the settings pages. It does not check what the driver sees at the moment an operator session ends. In the screen manager, setIdleScreen returns early whenever a session is active. Otherwise it calls showTerminalScreen, which only looks at the terminal and the screen already shown. It ignores a card waiting in the mouth and a lost broker, so Logout can land on the dispense screen first and only later correct itself. I am reworking that into one rule: the session's own screen while a passage is under way, else out of order while the broker is lost, else the terminal's screen. This suite has to prove the rule from the operator's side, with pictures.

The new logInEnds test runs in both languages. It covers two cases: a card waiting and then Logout, and the broker stopped and then Logout. One extra English row lets the log-in period expire instead. I do not repeat every path here, because the screen-flow test walks them all. To force expiry I start the session manager's loginTimer with 1 ms rather than waiting out the real period. The key assertion records every screenChanged emission after the trigger and requires exactly one entry, Success or OutOfOrder. That is what rules out a brief idle screen in between. I also check the message ("Please collect your card" or "Disconnected"). In the broker case, the terminal's reason must stay empty, so the disconnection is not mistaken for a terminal fault. Afterwards the lane has to recover to DispenseScreen, by driving off or by restarting the broker. I allow 20 s for that, since reconnection is slower. For the picture, I wait for the menu to close before shooting, so no fading popup shows in it.

In pinBackOff, I add a step after the wait has been reported as 10 seconds. The test taps the clock back to the idle screen, reopens the log-in page, and expects delayMessage to be there at once. The expected text is built from the text already shown, with "30" replaced by the new number of seconds. That keeps the check independent of the language. It is valid because the test drives the clock itself and has not advanced it.

The keyboard checks currently compare the keyboard's bottom to its parent item's bottom. With the keyboard meant to reach the screen's bottom edge, over the version's strip, that comparison no longer says the right thing. Both settingsPages and keyboardLeavesFieldInView should compare the keyboard's scene bottom with 600, the screen height. The field must still sit between the toolbar and the keyboard's top.

For Ethernet, I add ethernetConfigChecks over the driver languages. It switches the mode to manual and fills the five fields directly. First it saves a gateway equal to the terminal's own address. The problem popup must open with the exact English or Greek sentence, and the network service's method must stay "auto", proving nothing was sent. That popup gets its own picture.

Then the test saves a /32 address with gateway 0.0.0.0 and DNS 127.0.0.53. The page must pop back and the service must receive method "manual", the address, an empty gateway and that DNS. The validation rules themselves, such as /31 peers and gateways outside the subnet, belong in the IPv4 unit tests, not here. Each new test ends with verifyNoQmlWarnings, like the others in the suite.